Loading a codeplug from a development radio, one whose version is newer than every version the rules describe, currently adds every known field as if it were missing. This overwrites the radio's own values with defaults on load and drops them on save. Such codeplugs should keep their fields untouched.

CollectAddedFields gathers the version elements under CodePlugSetting and walks them for rules the given version lacks. A version with no element of its own ends up gaining every rule marked isExist='1'. That is the behaviour the existing test pins down, and it uses version 7 against three versions. A version beyond the described range is exactly the newest-radio case, and it falls into this path wrongly. Every field gets re-added with a default, which clobbers real values. I'll return an empty list as soon as version exceeds versions.size(). That check runs after the added element is appended to root, so the scratch document still ends up in its usual shape. This is simpler than teaching the per-element loop to tell "missing" from "newer". It probably relies on versions being numbered one per element.

A version equal to the count is still processed normally. The "without its element" test now has to use version 0 to keep covering that path, and the single-version test swaps 5 for 0 for the same reason. A new test should confirm that version 4 against three versions collects nothing.